The look between steps, used by a timer or when the window becomes active again, checks only the tables folder its caller names, so a watch must know each open budget. It should check every open connection at once, skip any inside a transaction, and never throw. It should also be possible to find a kept-aside log's file from the log.

Today LookAtHeldTables(folder) finds the one TDatabase for that folder and calls LookAtPath. LookAtPath returns when depth_ > 0 and otherwise runs LookAtFile, CheckLogHeld and, if replaced_, SaveOnce. The header promises it never throws, yet nothing catches an EDatabaseError from those calls. I am replacing it with LookAtHeldFiles(), which takes no folder and walks TDatabase::OpenNow(). Each connection's LookAtHeld also skips the look when dataVersion_ < 0 and swallows EDatabaseError, because the next step on that connection meets the same error and reports it. Skipping a connection inside a transaction still matters: writing out its log there would fail and make the file look replaced.

In this test file, ALookWithoutAStepPutsALostLogBack now calls LookAtHeldFiles() instead of passing the budget. It must still see exactly one LogDeleted with Written set, row 12 in the file itself, and no second report on a repeated look. In AFileAndLogThatCameTogetherAreJudgedOnACopyFirst, where the file and log arrived together from another copy, I also pin that KeptFileOfLog(logs[0]) returns files[0]. A budget opened from the kept rows then reads the kept log into it, so each of the pair can be found from the other. That lookup's exact rule still needs a look where it is defined.